The common-dialog tests in this file each build and tear down their own owner window by hand: they install the Qt backend, create a visible top-level window, process Qt events and pump messages, and undo all of that afterwards. The other dialog tests repeat the same steps, so any fix to window setup or cleanup has to be made in several places. The message-box checks are also spread over three small tests that each rebuild this setup. I want these tests to use the shared way of making a top-level window and its cleanup, and the message-box behaviour covered in one test, with the same checks kept.

Today CommonDialogTest derives straight from the gtest base. Its SetUpTestSuite installs the Qt backend. SetUp creates the owner with CreateWindowEx using SpyClass(0), a 500 by 400 overlapped visible window, makes a temporary directory with mkdtemp, clears m_file with memset, then runs QApplication::processEvents and PumpMessages. TearDown destroys the owner, removes the directory, and processes and pumps again. DialogTest in the other dialog tests has nearly the same owner setup and teardown, so the copies drift and each one has to be fixed on its own.

I want both fixtures to derive from QtWindowFixture and get the owner from CreateTopLevel(SpyClass(0), "owner", 500, 400). I keep m_owner as a copy of m_top so the tests and the Request helper need no change. The fixture should handle backend installation and the event and message pumping, so I drop SetUpTestSuite here. I still need to check that it does install the backend and that its TearDown destroys m_top and pumps. TearDown here then calls QtWindowFixture::TearDown first and removes the temporary directory after, so the window is gone before its files are. I also need to check whether the fixture's own SetUp must run before CreateTopLevel, and call it if it does. The memset of m_file goes, which is only safe if m_file starts zeroed some other way, for example through a default member initializer. I have to confirm that before relying on it, because the save dialog writes the path back into that buffer.

Why one fixture and not a helper function that each test calls? The lifecycle (backend, top window, pumping on the way in and out) is the same in every case, and a base class owns it without each test having to remember the cleanup. The test-specific parts stay in each derived SetUp: the temporary directory here, and the g_seen reset in DialogTest.

For the message boxes I fold the information-box and Yes/No tests into the error-box test and rename it MessageBoxesShowTheirTextCaptionIconAndButtons. The owner is already there, and one ModalScript can drive all five boxes in order. The new steps queue onto the existing script with chained Then calls, which assumes Then returns the script by reference, so I need to confirm that in ModalScript. The steps in order are: Esc closes the OK information box; clicking IDOK closes the second information box, which is shown without an explicit MB_OK; for the first Yes/No box, Esc does nothing because there is no Cancel, and Return picks the default second button, giving IDNO; clicking IDYES on the last box gives IDYES.

The caption check that the old information-box test made is not carried over. The error-box part still checks text, caption, icon, the owner being disabled, one button, and the owner enabled again afterwards, so caption handling stays covered there.

What the merged test has to pin down is the result of each call (IDOK, IDOK, IDNO, IDYES) and that script.Started() reaches 5: one box from the error part plus the four new ones. That count catches a step that never ran or a box that closed without being driven. A box that fails to close should probably show up as a wrong result or a wrong count, not a silent pass.